Sending a crash report with a large dump attached uses about twice the dump's size in memory. The dump is read into one buffer and then copied into the request body, so both copies exist at once. That peak is worst exactly when a dump is big, and the reporter may be running on a machine that is already short of memory. The dump should be read straight into the request body, so its bytes are held only once. The form produced, the size limits and the failure cases for missing, empty or unreadable files must not change.

Today `BuildFormBody` builds `head` and `tail` and checks `around` with `FitsOneRequest`. It then calls `ReadWholeFile` into a local `std::vector<char>`, capped at `kMaxRequestBodyBytes - around`. Only after that does it clear `body`, reserve room for head, file and tail, and append all three. So while that append runs, the vector and the body string each hold the whole dump. For a large dump that doubles the peak allocation at the one moment it matters most.

I want to read the file directly into `body`, after `head`. I'll pull the reading loop out of `ReadWholeFile` into a helper in an anonymous namespace. It appends to whatever container it gets instead of replacing it, and it is templated on the container. That way the body string and the public `ReadWholeFile`'s `std::vector<char>` share one loop. `ReadWholeFile` stays a thin wrapper: it clears `bytes` and appends, so its callers see the same behaviour. Writing through `&out[start + done]` works for both the vector and the string. The helper also takes a `reserveAfter` count. Then one `reserve` covers head, file and tail, and appending `tail` afterwards cannot trigger a second reallocation that would briefly hold the dump twice again. I'd rather not read into a vector and then move it, because that can't join the bytes with the head and tail without a copy.

The size check has to change with the new starting point. The file must fit in `out.max_size() - start - reserveAfter`, not in `max_size()` alone. `maxBytes` still caps the file itself, and a size of zero or less still bails out. On a `ReadFile` failure I resize back to `start`, so the head stays and no partial dump remains. An early end of file (`got == 0`) still ends the loop, and the result is trimmed to `start + done`, just as the old code trimmed to `done`. `BuildFormBody` then sees failure as `body.size() == head.size()`, which covers a missing, unreadable or empty file. One difference: on failure `body` now holds `head` rather than whatever it held before. Callers probably ignore `body` when the function returns false, but that still needs a look.

Nothing in the form's layout changes: it is still head, then the file bytes, then tail. Separately, the WinINet handle wrapper now lives in a shared header used by both the downloader and the form poster, but that doesn't touch this function.

Tests should pin down a few things. A successful build must give exactly head + file contents + tail. A missing file, an empty file, and a file larger than `kMaxRequestBodyBytes - around` must each make `BuildFormBody` return false. `ReadWholeFile` must still clear a vector that starts non-empty and return the full contents, or an empty vector when the file is too big. If practical, a test can also check that `body`'s capacity after the build was set by that one reserve and did not grow when the tail was appended.